Every engine test program and benchmark repeats the same start-up steps: start the engine, load the libraries, report a load failure, run, then shut down. Small helpers such as Median and the byte readers and writers are copied too. The copies drift apart, so the sequence should live in one place and behave the same everywhere.

This test main calls EngineStartup, loads DecoderLibraries through LibraryLoader, prints "cannot load the decoder libraries" with LastErrMsg and returns 1 on failure. Otherwise it installs optionstest::TLogCapture, runs all tests and shuts the engine down. The decoder and encoder test mains do nearly the same thing. So do three benchmarks, with slightly different messages. One of the copied Median helpers does not check for an empty vector. I am moving the sequence behind a shared runner in a new header, testsupport::RunEngineTests. It takes the library set, a name for the error message, and optional setup and teardown callbacks. Here the setup is just TLogCapture::Install.

On a load failure the runner should still return non-zero without running tests. The log capture must be installed after the libraries load and before the tests run, as it is now. I also need to check that "decoder" gives the same message wording as before. The other test mains are moved over the same way, including the encoder's temp-dir setup and teardown. A test should pin down that an unloadable library set gives a non-zero exit and that every test still passes.